The "longest ship in the fleet" calculation is written out by hand in several places, including puzzle code encoding, live feedback, the checker's fleet reasoning and building a Puzzle from the game. Each copy loops differently and treats short or empty fleets in its own way. I want one shared definition, so every caller agrees and the results stay as they are.

Today `puzzleCode` starts at the last index of `puzzle.fleet` and walks down while the count is zero, stopping at 0. It clamps with `std::max(longest, 0)` because an empty fleet gives -1. `liveFeedback` scans upward instead. `wholeReason` repeats the downward loop. `fleetHolds` uses `std::any_of` from a minimum length, and `ShipGame::puzzle` pops trailing zeros. All of these answer the same question: the highest n ≥ 1 with `fleet[n] > 0`, or 0 if there is none. Index 0 is never a ship length. I'll put a single inline `longestShip` next to `SolverPuzzle` and call it from every site. The bit-width of 5 and the `putCount` loop over 1..longest in `puzzleCode` stay unchanged.

Edge cases: an empty fleet or a size-1 fleet must give 0, as the old clamp did. Trailing zeros must not count. In `fleetHolds`, "any ship from length k" is the same as `longestShip >= k`, so Single keeps its exact-length check. The `ShipGame::puzzle` slice `begin() + longestShip + 1` needs `seen.fleet` to be non-empty, so that still needs a look. Tests should pin `puzzleCode` output for fleets with trailing zeros, for all-zero fleets and for empty fleets.